The command-line `render` only writes an 8-bit PNG of the view. The GUI's File > Save view can write PNG, TIFF, JPEG and BMP. It can write a 16-bit stretch to PNG and TIFF, and it can draw the north-east mark. None of this is reachable from scripts. I want `render` to write whatever format OUT's extension names, with an optional 16-bit depth, a JPEG quality and the orientation mark, giving exactly what Save view produces. I also want a command that prints a photometry results table's light curve as JSON, as the photometry plot draws it, so batch pipelines can use both without the GUI.

Today `CliRender` builds a `TBitmap32`, calls `RenderTo`, draws the annotations and writes the PNG itself. That is a second copy of what File > Save view does, and it supports only one format. The GUI path already sits in the document layer as `DocSaveView`, and `TKOMasterImage::SaveView` chooses the output from the path's extension. The CLI should call that same code, through `ViewOutputFor(out, sixteen)` and a `TViewSaveOptions`, and stop keeping its own renderer. Then the two cannot drift apart, and the encoder can stream rows from the renderer instead of holding a whole bitmap. The `QGuiApplication`, `uPng`, `ImaRender` and `Bitmap32` includes can then go.

Options need checking before the image loads, so a bad command line fails quickly. `--depth` accepts only 8 or 16. An extension that `ViewOutputFor` does not recognise gets a usage error that lists .png, .tif, .tiff, .jpg, .jpeg and .bmp. `--depth 16` on anything other than the Png16 or Tiff16 outputs is a usage error. `--quality` must be a whole number from 1 to 100, and it maps to `JpegCompress` as 101 minus Q. The help text says the default is 91. That default probably comes from the options struct, so I need to confirm it there. `--ne-mark` sets `NorthEastMark`, and `--no-annotations` keeps its meaning. The usage and help strings in the command table have to describe all of this. I also add a `photometry` entry for `CliPhotometry`, which takes a table and `--offset`, `--date mjd|jd|ut` and `--format`.

Tests should check that each extension produces its format. They should check that 8-bit output matches what Save view writes byte for byte, and that 16-bit PNG and TIFF really are 16-bit. They should also reject 16-bit output to .jpg or .bmp, quality values of 0, 101 and 50.5, and an unknown extension.